Sounds can only be played at full loudness today, because the sound system's output has no volume control of each sound's own. Callers need a way to make a loaded PCM wave quieter by a factor between silent and unchanged, scaling every sample about its silence point and rounding to the nearest value, so that individual sounds can be mixed at different levels.

A parsed `PcmWave` keeps its samples as raw bytes in `Samples`, with `Bits` telling how to read them. Eight-bit samples are unsigned with silence at 128. Sixteen-bit samples are signed little-endian pairs. The parser probably admits only these two widths. Since the output cannot set a volume per sound, the simplest place to apply one is the sample data itself, scaled in place before it is handed over. I clamp the gain to 0..1. Nothing ever gets louder then, so no result can overflow its width and I need no saturation. A gain of exactly 1 returns early and leaves the bytes untouched.

For 8-bit data I subtract 128, scale, round with `std::lround` (halves away from zero, so away from silence), and add 128 back. For 16-bit data I rebuild each `int16_t` from its two bytes, scale and round, and write it back low byte first. A trailing odd byte is left alone. The header comment should state the range and rounding rule. A test should cover every 8-bit value and every 16-bit value, including -32768, at gains 0, 0.25, 0.5 and 1, against the same `lround` formula.